The app's made pictures (the round glyph badges, the banner and the splash) look soft or blurry on high-DPI screens where Qt scales the windows. They are drawn at their logical size and then stretched up to the screen's pixel density. I'd like them drawn at the screen's real pixel density so they look as crisp as the rest of the interface. Their size in the layout must not change. On an ordinary screen nothing should look different. This matters because the splash and banner are among the first things a user sees.

Today glyphPicture, bannerPicture and splashPicture each build a QPixmap of exactly the requested logical size, paint into it and return it. The pixmap's device pixel ratio is left at 1. On a screen scaled to 2 or 1.5, Qt treats each pixmap pixel as one logical pixel and upscales it when painting, so the text and gradients come out blurry. The drawing code works entirely in logical coordinates: font pixel sizes come from size.height(), and gradients come from size.width() and size.height(). That makes the cause purely how the backing pixmap is allocated.

I'll add one small helper in an anonymous namespace. It allocates size times the application's devicePixelRatio and then sets that ratio on the pixmap. QPainter scales by the ratio automatically, so every existing coordinate stays valid and the painting code barely needs touching. I'll take the ratio from qGuiApp rather than from a particular window's screen. These functions take no widget and are called before windows exist, for the splash for instance. The application-wide ratio is the best single answer available here. I'll guard on qGuiApp so the helper falls back to 1.0 rather than dereferencing null. Fractional ratios like 1.5 get rounded by QSize's multiply, which is acceptable.

One trap is pm.rect(). Once the pixmap is high-density, it returns the rect in device pixels, not logical ones. The background fills in bannerPicture and splashPicture currently use it. The painter would clip the overflow, but the rect no longer means "the picture". I'll fill QRect(QPoint(), size) instead. I still need to check the rest of glyphPicture and the later text-drawing parts of the other two for any other use of pm.width(), pm.height() or pm.rect(). I should also check whether callers size labels, icons or layouts from the returned pixmap's width() or size(). Those now report device pixels, so such callers would have to use deviceIndependentSize() instead.

A test should pin down that each function returns a pixmap whose devicePixelRatio equals the application's. Its deviceIndependentSize() should equal the requested size. Its pixel width should be the size scaled by the ratio. Running under a forced scale factor such as QT_SCALE_FACTOR=2 would exercise the high-DPI path. At ratio 1 the output should match the current pictures.